The peer tests are meant to run without any proxy variables from the developer's session. Today the fixture clears them before each test and puts back only the ones that had a value beforehand. If a test sets one of these variables itself, for example http_proxy, that value stays in the process after the test ends. It can then leak into later tests in the same binary, including tests in other fixtures that do not clear the variables. Each test should leave the proxy environment exactly as it found it, whether or not a variable existed before.

The fixture currently keeps a constant table of eight proxy variable names: both cases of http_proxy, https_proxy, no_proxy and all_proxy. In SetUp it copies any existing value into a std::map<std::string, std::string> saved_ and unsets the variable. TearDown resets Transport() and calls setenv for each saved entry. Nothing records that a variable was absent, so a variable the test set itself is never unset afterwards. A following PeerTest hides this, because its SetUp clears the variables again. Any other fixture that runs later inherits the leftover value.

The file already has a ScopedEnvironment helper whose saved_ is a map of std::optional<std::string>. It can remember absence as well as a value, which is the missing piece here. Rather than switch the fixture's map to optionals and add an unsetenv branch to TearDown, I'll reuse that class as a fixture member. I give it the same eight names, each paired with nullptr, which I expect to mean "unset" given how the class stores its state. That needs a check of its constructor. Saving and restoring then follow the object's lifetime, and the table, the loops and the fixture's own saved_ can all go. TearDown is left with only Transport().reset(). I declare the member before sysroot_, so it is built before the other members and destroyed after them. The variables are therefore cleared before SetUp runs and restored only after all teardown, which is slightly earlier and later than now but harmless.

A test should set http_proxy inside a PeerTest and check that it is unset once the fixture is gone. It should also check that a variable which existed before the test comes back with its original value.